The main window opens at the same size every time, however the user last sized it. Once someone has made it larger to see more of their files and backups, that choice is lost when they close the program and open it again. The settings should keep the size the window was last given, so that it comes back as the user left it.

KConfig already keeps the user's choices as text through read and write, with one key constant per setting: auto backup, cleaning after seven days, disk-size tips and the like. It has nothing for the window's geometry. I'll add one key and store the size as a single "<width>x<height>" text. That matches how the other values are held as plain strings (switchText for the booleans) and stays readable if someone edits the file by hand. A separate key for width and one for height would be an option, but then a half-written pair could slip through as a valid size. The setter writes width and height with arg and returns what write returns, as setAutoBack does.

Reading has to hold up against a missing or damaged value. I split on 'x' and accept the result only when there are exactly two parts, both parse as integers, and the QSize is not empty. Otherwise I return an invalid QSize, which the caller can take to mean "use the default". The main widget then probably applies this size at start-up and saves it on resize; that wiring still needs a look. A test should cover a round trip, an absent key, "abc", "0x500" and "1x2x3".